Two methods on the library item and staged import record structs take parameters named like fields of the struct itself, so the parameter hides the field. This trips shadowing warnings and makes the bodies easy to misread. The names should not collide, and behaviour must stay exactly as it is.

In StagedImportRecord::markingDuplicate the parameter is called backendLibraryItemID, the same as the member. Inside the body the bare name therefore means the argument, not this->backendLibraryItemID. The assignment into next.backendLibraryItemID only works because it is qualified with next. LocalLibraryItem::replacingArchiveSidecar takes contentHash, which probably collides with a field of the same name on LocalLibraryItem. Both are the kind of thing a shadow warning reports. They also invite a future edit that writes to the wrong thing. I rename the parameters to duplicateLibraryItemID and sidecarContentHash, which also say more precisely what each value is.

I considered qualifying the uses with this-> instead. That would not silence the warning and leaves the confusion in place. The declarations in both headers need the same names so the signatures stay in step. The out-of-line definition of replacingArchiveSidecar gets reflowed to fit the longer name. No caller changes, because the argument types and order stay the same. Existing tests should still pin that markingDuplicate stores the given ID and clears previewUploadURL and both multipart upload states. They should also pin that the sidecar filename, byte count and hash pass through unchanged.